On the consistency page of the results form, the grid is sized to fill the available width, and the name column is the one that stretches. When the window is narrow, the numeric columns get squeezed and their figures can be cut, and scrolling sideways loses sight of whose row is being read. The numbers should always be shown in full, with the mark column absorbing the leftover space. A cut-off mark can still be read in full from its tooltip. When scrolled horizontally, the row's number and name should stay visible.

Right now consistencyColumns builds the columns from ConsistencyText::columnTitles with a fixed width table. It marks the Name column as the stretching one and gives it a long sample name as its width sample. The Mark column is left-aligned, with LikeRandom as its sample. setUpConsistencyPage then binds the grid with ColumnSizing::Fill. So it is the name that grows or shrinks with the window, and under Fill the figure columns are also squeezed in proportion. That squeezing is why the figures get cut.

I want the figures to be fixed and the mark to be the flexible part. In the widths table I shrink the name from 137 to 112. The figure columns grow, for example 34/40/44 becomes 40/44/52, and the mark's base width drops from 120 to 60. Stretch moves from Name to Mark, which keeps LikeRandom as its width sample. Name stays left-aligned but loses its stretch and its sample. I switch binding to ColumnSizing::Fixed, so the grid scrolls rather than compressing figures. I call setWidenToTitles(true) so a header wider than its number is not clipped. I call setFixedColumns(2) so the index and name columns stay pinned while scrolling toward the marks. I am relying on the grid showing a truncated cell's full text as a tooltip; that still needs a check in DataGrid.

The cell-params callback still colours the Mark column by its index. It stays valid because the column order does not change. I still need to check how DataGrid treats a stretch column under Fixed sizing. It should take only the leftover room and never drop below its base width. A test should pin down four things. Figure columns never end up narrower than their titles. Only Mark has stretch set. Two columns stay frozen while scrolling. On a narrow window, a long mark like LikeRandom is truncated with its full text available as a tooltip.